After a repair has run, choosing new files with Select throws away the repaired list and its work folders without warning. Closing the window only asks the usual "Do you really want to exit?", which gives no sign that repairs nobody saved are about to go. A user can lose a repair that took a long time without ever being told. Before unsaved repairs are discarded, the user should be told how many there are and given the choice. On a new selection, declining should keep the repairs and add the chosen files to the list. Once the repairs are saved, nothing should be asked.

Today `TakeSelection` calls `DeleteWorkRootAside()` near the start, before it looks at `repair_has_run_`. When `repair_has_run_` is set it then clears `file_list_` and resets the flag. The repaired rows and their work folders are gone with no question asked. `ConfirmClose` asks a fixed "Do you really want to exit?" whatever state the repairs are in. The view has no record of whether a save has happened since the last repair, so it cannot warn anyone.

I plan to add an atomic flag, `unsaved_repairs_`. The repair worker sets it once `RepairWorker` returns, and the save worker clears it when `SaveWorker` returns 1. That clears it even if some files failed to save, because the user did choose to save. The count comes from a new `UnsavedRepairs()`: it returns 0 while the flag is clear, and otherwise counts the rows whose `RowData` is `kRowRepaired`. Counting rows at the moment of asking stays correct if rows are removed later. It also keeps amber rows, those repaired with losses, out of the count, because they are probably not `kRowRepaired`. The flag has to be atomic because the workers write it off the UI thread.

In `TakeSelection`, the question is asked only when `repair_has_run_` is set and the count is above zero. The text handles singular and plural. Yes takes the old path: delete the work root, clear the list, and also clear the unsaved flag. No must not delete anything. It appends each new name that `IsNewFile` accepts as a not-yet-repaired row, turns Repair and Remove back on, and returns. When no repair has run, `DeleteWorkRootAside()` still runs as before. `ConfirmClose` builds its question the same way and adds "and will be lost" when anything is unsaved.

Tests need the exact wording for the selection question and for the exit question, with one file. A No answer should leave two rows, the first still repaired with its work folder present. After a Browse and a Save, a fresh selection should show no new box and leave one row. One existing test closes the window during deletion of the work folders. It expected no boxes at all. Its scenario probably has an unsaved repair, so it now has to expect exactly one box, the discard question. It must still expect no exit question.